The shared program state needs to hold the Argon2id cost for new password hashes, defaulting to libsodium's interactive cost and lowerable by tests. Today a default-constructed cost is zero passes and zero bytes, which libsodium would reject, and getting the interactive or minimum cost requires a call into the libsodium-backed source file.

Right now `HashCost` defaults both fields to 0. `interactive()` and `minimum()` are defined out of line in the source file so they can read libsodium's `crypto_pwhash_argon2id_*` constants. Because of that, a header that wants a default cost, such as the app state initializer, can't have a usable constant value. It would either call a function across units or include sodium.h everywhere. A default-built `HashCost` is also below libsodium's minimum.

I'll make both factories constexpr and inline in the header: interactive is {2, 64u << 20} and minimum is {1, 8192}. The member defaults will match interactive. To keep the literals from drifting from libsodium, the source file will `static_assert` each field against the `OPSLIMIT`/`MEMLIMIT` constants, so a mismatch fails to compile. The header stays free of libsodium, and the app state can initialize its cost field directly. A test should check that a default `HashCost` equals `interactive()` and that hashing with `minimum()` still succeeds.